Our command-line programs (voxprep, voxshot and voxpick) should all handle --help, --version and bad arguments the same way, but today they differ. voxprep only notices --help or --version when it is the first argument. voxshot treats --help next to a script as an unknown option. The two also word their refusals differently, and only voxshot quotes nothing. Every program should answer these flags, and refuse mistakes, in identical words, so that users and scripts meet one behaviour everywhere.

Right now voxprep's AnswerArguments looks only at argv[1]. It answers --help or --version when that is the only argument. If either flag comes first with more after it, it prints "takes no other argument". Anything else gets "unknown argument '…'". voxshot does its own version inside ParseShotOptions: it recognises the flags only when args has size 1, and it throws "unknown option" followed by the bare printable argument, with no quotes. So "voxshot x --help" is called an unknown option, while voxprep would misread "x --help" as a plain unknown argument. I will lift the logic into one shared answer that takes a program name and usage text. It scans every argument for --help or --version, refuses with "takes no other argument" if anything else is present, and otherwise prints the usage or "name version". The refusal sentence comes from one shared formatter, so that "(see name --help)" is always built the same way. voxshot then checks the flags before parsing, and its parser drops the Action handling.

An unknown argument is named "unknown option" only if it starts with '-' and is longer than one character. A lone "-" means standard input for voxshot, so it stays an "unexpected argument". Both kinds are quoted and passed through PrintableArgument, so control bytes come out as '?'. The test should pin down: no arguments and ordinary arguments both fall through; --help given after another argument is refused; --version given twice is refused; and the exact wording of the unknown-option and unexpected-argument lines, including the '-' case and the escaping.